The header comment on persistent q-components no longer describes how the code names and joins classes. It says each level has its own union-find, that the classes of M - u and M - v are named only by old maximal cliques, and it gives the join rule for two new cliques as a loose range of levels. A reader checking the update logic against it is misled. The comment should describe the real scheme: which cliques can name a class, how vertices, edges and larger sides are named, and exactly which levels need a join.

The comment claims every clique of at least q + 1 vertices lies in one class. That is true but stronger than the argument needs. The actual fact is that all (q + 1)-subsets of a clique share a class, so any clique holding a member can name it, maximal or not. I'll weaken the wording to that.

The part on naming M - u and M - v is out of date. The comment says "any old maximal clique holding them" and "the classes of each level live in one union-find", with maximal cliques kept by vertex set. I understand the storage as one union-find over slots of every clique that was ever maximal, covering all levels. A clique swallowed later still names its class, because it was joined with its swallower at all its levels. A lone vertex or an edge is named by the first clique that held it. A larger M - u is grown into a clique that is maximal now and looked up by vertex set, and only cliques of three or more vertices are kept. The comment should say exactly this, including the three-vertex floor, since the edge cases differ by size.

The join rule for two new cliques M and M' also needs tightening. They share a new (q + 1)-subset at every level q <= |K & K'| + 1. Below the top of that range their M - u sides already share q + 1 vertices, so the old-class joins cover them, and only that top level needs an explicit join. Tests should pin the swallowed-clique naming, vertex and edge naming, and the single-level join for overlapping new cliques. The ticker calls added in settle elsewhere don't affect this text.